Copies of the embedded style sheet's styles should come out exactly as the styles were read. A copy should write the same bytes as the sheet's own element does. To build copies that way, whoever loads a sheet needs to know where each top-level style's record lies in the data. Today the object reader never reports that.

Today the object reader walks the stream, creates each object, inserts it under its parent and reads its body. It keeps no note of where an object's bytes begin or end, so once the sheet is loaded nothing can point back at the record a style came from. I want the reader to collect, for each object directly under the root, the object together with its offset and size. The range should run from its header through the end of its children. The caller passes in a vector pointer, and the note is off when that pointer is null. ReadObject then takes the cursor position before reading the header. After ReadBody returns, it records the span when depth is 1.

Because the record is made only after the body has been read, an object that was never created, or a break part way through, leaves nothing behind. Offsets are relative to the reader's data. That data starts after any signatures, so LoadStyleContainer has to slice its own trimmed span. It also has to do that only when a root came back. A test should check that every sheet style's copy matches the style's written bytes.